The puzzle list never shows which puzzles the player has already solved, so they cannot tell at a glance where they have been. Solved puzzles should be remembered between runs, shown with a mark in the selection list, and a solve after a hint should be marked differently from a clean one.

The settings file only holds options today: language, preview and zoom. Solves go nowhere, so the select dialog has nothing to draw. I am keeping them in the same INI file under a "Solved" section, keyed by puzzle file name, with 1 for solved and 2 for solved after a hint. Any other value counts as unsolved. I am not using a separate store because Settings already opens, updates and closes the file on every call, and it already ignores failures. Marks are read in one pass for all names, case-insensitively. A clean solve is never lowered to a hinted one. Replacing or deleting a puzzle clears its mark. File names that cannot round-trip as INI keys, such as ones with line breaks or '=', are skipped.

In the play window test fixture I need the settings path exposed, and a way to see the marks for a list of files as a short string: '.' for none, and the digit otherwise. Tests should then check several things. A solve writes 1. A solve after a hint writes 2. A later hinted solve leaves an earlier 1 alone. Deleting or replacing a puzzle clears its mark. Clearing a missing mark leaves the file untouched.